The service watchdog has no way to tell whether the link read thread is still making progress. If it hangs or stalls, nothing notices. The link thread should give the watchdog a regular proof of life, like the receive thread and port reader do. That proof has to hold through a long test pass or download, which run inside a single cycle.

TReadThread serves ports and terminals from its pool and records when answers are ready. It exposes nothing the service watchdog can watch, so a stuck link thread goes unnoticed. The receive thread and the port reader each gain a ProgressStamp from platform/service/liveness.h, and TMyThread gains a pointer to one. The link thread should follow the same pattern: a public stamp named "link thread". If it is bumped only once per cycle, a long test pass or download inside one cycle could look like a hang. So the comment says it is also bumped per step of those. It is public, probably so the watchdog setup can register it.

I can't route this through TMyThread's aliveStamp pointer, because nothing here shows TReadThread deriving from TMyThread. The bump calls inside the cycle, test pass and download loops still need a look where those loops live. The watchdog also has to register the stamp. A test should check that the stamp advances once per cycle, and keeps advancing step by step during a long download.